A person in a succession case is identified today by the division they appear in together with their heir row id. One real person who inherits in several divisions therefore counts as several people, so their shares are not added together in the combined (câmia) table. A person should be known by a single number across the whole case.

In `combine`, the `receive` lambda, the stage multiplication loop and the lowest-terms loop all key `r.persons` and `r.shares` by `PersonRef`, which pairs the division index with `heirId`. When someone inherits from the first deceased and again from a later deceased, the two refs differ. Their amounts land in separate hash entries, and `r.shares.remove(d.deceased)` can only match the one ref that `d.deceased` carries. Swapping the struct for a plain `PersonId` (an int, with 0 meaning nobody) fixes the identity problem at its source. A lookup table that merges refs would only keep two identities alive. Since the id is now an int, I take it by value in the lambda and the loops rather than by const reference.

The header loses `PersonRef` and its `qHash`, so every user has to move over. That means `DivisionShares`, `CamiaResult`, the EstateFlow structs and `run`'s `diedIn`, plus whatever fills in these ids, which I still need to check. The first division's `deceased` becomes 0, not an invalid ref. A test should have one person inherit in two divisions and check that they end with one summed share, and that a dead heir is removed by id and no longer appears in the result.